The lower layers of the platform code (services, access, drawing) include the windows headers directly to get a window's widget, a dialog's control, the window bound to a widget, whether a close is under way, and centring over an owner. That makes the layering circular and hard to reason about. The lower parts should reach windows without depending on windows/ at all, so the layers stay one-directional.

Today services.cpp pulls in windows/window.h, app.h, closing_p.h and widgets_p.h so that it can call owner->widget(), Window::boundTo, insideClosing and centreOverOwner. The access files do the same: quiet fields includes window.h, and the keyboard grid includes dialog.h for dialog.item(id)->widget(). The fix is a small lookup in services/ (window_lookup_p.h) made of plain function slots, which windows/ fills in. Lower code then calls widgetOf, controlOf, windowBoundTo, windowClosing and placeOverOwner against that lookup. I fill it from window.cpp with a namespace-scope static initializer, so it is set before main and before any window exists. That needs dialog.h for the dialog lambdas, whose controlOf lambda returns null when an id has no control. The other way to break the dependency, moving these helpers into services/, would drag window internals down a layer.

Because the lookup holds lambdas over widget() and item() and plain pointers to boundTo, insideClosing and centreOverOwner, calling it behaves as before. One thing needs care: services also used postTask from windows, so the deferred message box now goes through QTimer::singleShot instead. A test should confirm that a message box asked for during a paint or a close still opens afterwards, over its owner, or over the active window if the owner is gone.